Saving a job together with its raw data file has its own hand-written replace-the-pair logic in this file. It does the same job as the pair commit used when writing a file pair in place elsewhere, but it works differently (link or copy the old raw file aside, rather than renaming it) and handles edge cases on its own. Both save paths should follow the same rules: raw data goes in first, a failure leaves the old pair whole, and the error is reported to the user as before. Fixes should then apply to both.

Today CommitPair clears the aside path, then hard-links the old raw data file aside, falling back to a copy when linking fails. It renames the staged raw file over rawPath and then the staged job over jobPath. If the job rename fails, it moves the aside copy back, or removes the new raw file when there was no old one. On success it deletes the aside copy. On failure it removes both staged files and shows "Unable to save" with the std::error_code message. The pair writer in the other file already has this ordering and restore logic, built on std::rename and errno. Two copies of one rule will drift apart, so I am pulling that sequence out of WriteFilePairInPlace into a shared function and calling it here.

The shared function takes main and partner, and here the job is the main file and the raw data is the partner. So I pass stagedJob and jobPath first and then stagedRaw and rawPath, with StagingPath(rawPath) + "old" as the kept path. It returns an errno value, not an error_code, so the message becomes std::generic_category().message(error). The cleanup of both staged files and the false return stay the same. One behaviour changes: the old raw file is now renamed aside, not linked or copied. That drops the copy fallback and the extra disk use, at the cost of a short moment with no file at rawPath. The shared version also refuses with EISDIR when a folder sits at the partner's name, instead of trying to move it, and it skips a missing staged partner.

Tests should check four cases. A failed job rename restores the old raw file. With no prior raw file, a failed save leaves none behind. A folder at rawPath gives an error and the folder stays untouched. A successful save leaves neither the aside file nor the staged files.